The service windows and their members still carry names that say nothing about their job. Examples are the TfrmExp, TfrmClock and TfrmEnergy classes, widgets like imgSubExp, shkFlash, lblSubExpText, Link, imgNoImage, shkClock, lblLoading and imgEnergy, and the tmrEnergy timer on the energy service. Anyone reading the tests or the window code has to guess what each one is. The classes and their members should get descriptive names. Behaviour, window titles, sizes and layout must not change, and the service window tests should keep checking the same things under the new names.

Right now the service window tests work directly on the popup classes. They build a TfrmExp from a Context of callbacks, fill it from an AdItem, and check its widgets. imgSubExp is the picture, shkFlash the movie, lblSubExpText the caption, Link the link text and imgNoImage the placeholder. ServicePopups hands back a TfrmClock, which plays its movie in shkClock, and a TfrmEnergy. That one shows lblLoading until the meter picture imgEnergy can be shown. EnergyService holds a tmrEnergy timer and an imgEnergy button on the strip's panel. None of these names says what the object is, so each test reads like a riddle.

What's needed is a straight rename to names that describe the role. TfrmExp becomes ExpandedAdWindow, TfrmClock becomes ClockWindow and TfrmEnergy becomes EnergyWindow, each with a header of the same name under service/. On the expanded ad window, imgSubExp becomes pictureLabel, shkFlash becomes adMovie, lblSubExpText becomes textLabel, Link becomes linkLabel and imgNoImage becomes noImageLabel. On the clock, shkClock becomes clockMovie. On the energy window, lblLoading becomes loadingLabel and imgEnergy becomes meterPicture. On EnergyService, tmrEnergy becomes energyTimer. The service's imgEnergy becomes energyButton rather than meterPicture, because on the strip it is the thing you press, not the meter itself. The nested Context and Files types keep their names and simply follow their new owners.

The same sweep probably goes further than this file. The other tests are moving too: TQuarraNews to TickerWindow, frmFlash to FlashNewsPopup, TfrmDescription to HeadlinePopup, frmAbout to AboutWindow, and Timer1 to m_rowTimer. So I'll do all of it at once rather than leave a mix of old and new names. Keeping typedef aliases for the old names would let call sites move slowly. But it would keep the opaque names alive, and nothing outside the project relies on them, so I'd rather rename outright.

One thing needs care: objectName strings. A markup test elsewhere looks widgets up by object name. That list now expects textLabel where it used to expect lblSubExpText, so the object names must change together with the member names. Window titles are different. They are user-visible and stay as they are, for example "QuarraNews expanded ad" and "QuarraNews clock", and the tests keep asserting them. Nothing about geometry should move either. The expanded ad still comes out at 320 by 210 with the picture stretched to 300 by 150. The movie still falls back to 400 by 200 when only one size is given. The clock still lands at 1150, 30. The energy window is still as wide as the loading label plus 20. The energy timer still clamps a zero interval to 60000.

Beyond the headers and class definitions, every user of these names has to be updated. That includes ServicePopups' clock() and energy() return types, EnergyService::files() returning EnergyWindow::Files, the strip interaction code, and any connect() calls that name members. The build will flag the rest of them.

For tests, the assertions in this file stay exactly the same and only the identifiers change. Once they compile and pass under the new names, that shows the rename is purely mechanical. The picture-bomb test should still show the placeholder in pictureLabel. The energy window fed that picture should still show loadingLabel and stay under 200 px high. Releasing the mouse over pictureLabel and over meterPicture should still open the ad's link and the energy link.